The printer list is fixed after it first loads, so printers installed or removed while the program runs never show up. Rescanning the source is wanted. Printers still installed should keep their settings, such as copies, and the current printer should stay selected unless it is gone.

Right now the list of printers in the registry is built once, when the source is loaded in load(). setSource can start over from scratch, but that drops every Printer object, so per-printer settings and the current selection go with them. I want Printers::refresh() to ask the source for installedPrinters() again. It should reuse the existing shared_ptr for any printer whose deviceName matches, and make new Printer objects only for names it hasn't seen. Reusing the pointers is better than copying settings over, because anyone holding a pointer still sees the same object. The new list follows the source's order.

Edge cases. If the current printer survives, it stays current; pointer identity makes that check easy. If it vanishes, I fall back to the first printer marked isDefault. If there is none, I take the first printer. If the list is empty, current becomes nullptr. I must read isDefault before moving the description. A test should insert a printer at the front and check that order, the current printer and its copies all survive. Then it should remove the current printer and expect the default to take over.